The validation at the top of CDevice::copySurfacesArea is hard to follow. It mixes checks on the copy rectangle with checks on whether the four surfaces fit together (two colour, two depth-stencil, all distinct and one size). They sit interleaved across three conditions. I'd like the surface-compatibility rule stated once, readable on its own, with a short note on what it means. The function should accept and reject exactly the same calls as it does now.

Right now copySurfacesArea does three things in order. It rejects a null source or a rectangle that is out of bounds against the source. It then checks that both depth surfaces exist, are distinct, are depth-stencil and match in size. Last, it checks that the destination exists, differs from the source, that neither colour surface is depth-stencil, and that the colour sizes match each other and the source depth size. Only then does it call glBlitNamedFramebuffer. The "do these surfaces pair up" rule is split around the bounds test, and that split is what makes it hard to read.

I'll move the whole pairing rule into a file-local helper in an anonymous namespace, with a comment saying what it means. The function then reads as "surfaces pair up, and the rectangle is inside the source". I won't make it a member of CDevice, because it needs no device state and nothing outside this file calls it. The one ordering issue is that the bounds test dereferences source. So the pairing check has to run first, and inside the helper the null checks on source and destination must short-circuit before sameSize touches them. The rewritten return expression keeps that guarantee.

The accepted set of calls should not change, so existing tests of copySurfacesArea should keep passing as they are. If coverage is thin, a test should pin down a few cases. A null source or destination returns false. So do a shared depth surface, swapped colour and depth roles, a size mismatch between colour and depth, and a rectangle that reaches past the source edge. A valid full-surface copy returns true.